The density-plot and height code for each fitted distribution spells out its own literal for 1/sqrt(2π) and its own test for "x is at or below the threshold". The forms differ slightly from routine to routine, including whether NaN counts as outside. I want one shared definition of each, so every distribution treats the edge of its support and the normal constant the same way.

In the lognormal fit, lognormal_height writes 0.3989422804014327 inline, and lognormplot returns zero when !(x > theta + fabs(1e-7 * theta)). The gamma, Weibull, beta and SB routines write the same edge as x <= theta + 1e-7 * fabs(theta), or as a combined two-sided test. These give the same tolerance. They differ on NaN, though: the negated form drops a NaN x, and the <= form lets it through. Several files also carry private copies of the constant. I will put ZRSQRT_2PI next to ZLN_SQRT_2PI in zmissing.h, which this file already includes. I will route the lower-edge test through a helper in numeric/zsupport.h instead of picking one existing form and copying it again.

I still need to check how the helper handles NaN. If it follows the <= form, NaN input to lognormplot stops returning 0.0. A test should pin the value at theta exactly, at theta plus the tolerance, at theta = 0, at negative theta, and at NaN. It should also check that the height is bit-identical.